Two benchmark reporters each carry a private copy of the same helper that converts a Google Benchmark time unit into milliseconds. The copies only differ in name (toMs and msPer). I want one shared conversion, so that a change to unit handling happens in one place and the two reporters cannot drift apart.

Today this reporter's private static toMs switches over benchmark::TimeUnit. It returns 1e-6 for nanoseconds, 1e-3 for microseconds, 1.0 for milliseconds and 1e3 for seconds, and falls back to 1.0. The other reporter's msPer is the same switch under a different name. Each reporter multiplies GetAdjustedRealTime() by its own factor to fill bestMs. The other one also fills medianMs. I'll move the switch, with its fallback, into a small shared header as a free function named millisecondsPer. Both reporters then include it and drop their private copies.

I'd rather not have one reporter include the other's class, or push the helper into a broader common header, because the two reporters only share this one piece. The other test programs are being tidied the same way, with their repeated input-file code pulled out. The shared function has to return exactly what both old copies returned, including 1.0 for an unknown unit. A test should pin down all four units, so that bestMs and medianMs values stay the same as before.